When a run ends before the batch file has put a downloaded updater in place, the next run hands over whatever it finds in the leftover update_update folder, provided its files differ from the running updater's. It cannot tell which version that folder holds, so a stale folder could replace the updater with something other than the version update.json records. Also, when the install or work paths cannot be written in the machine's OEM code page, a broken batch gets started anyway. Wanted: only the recorded version is handed over, unknown leftovers are cleaned up, and an unwritable batch is never run; the product still starts normally instead.

Today UpdaterHandOverPending only takes the folder path. It returns true when any file there differs from the running updater's, and removes the folder when every file is already in place. The version stamps in update.json cannot settle the question, because a run may record them before update.bat has copied anything. So nothing ties the folder to a version. My plan is for the folder to carry its own note: UpdateUpdaterPackage writes it into the staging folder with WriteUpdaterVersionNote before the rename. Because the rename happens afterwards, a folder named update_update always has a note unless it came from an older updater. UpdaterHandOverPending then gets the recordedVersion read from the product's update.json. A folder with no note, or whose note names another version, is removed and logged, and the answer is false. A missing or unreadable update.json gives an empty recorded version, which matches no note, so the folder goes. Writing the note into the already renamed folder would leave a window where a folder exists without one, so it has to go in first.

The batch is written in the OEM code page. When a path cannot be encoded, ReplaceUpdaterFiles and FinishUpdaterHandOver write and start nothing, log the problem, and start the product through launch.exe. update_update stays for a later run. The batch's copy loop has to skip the note. Tests should check the note's version, that the note never ends up in the update folder, that a leftover folder with a mismatched or missing note is removed, and that the batch stops at its first copy or move failure.